The network scan ends with a bare "finished" signal, so callers cannot tell whether it completed, was interrupted, or lost the module. Every command-line caller also has to wire up its own stop hook. The scan should behave like the other long-running engine jobs. It should report how it ended in one uniform way and be cancellable through the same interface.

NetworkScan derives straight from QObject. It declares its own started() and finished() signals, and end() emits finished() with no outcome. Why the scan stopped can only be pieced together afterwards from moduleLostWith() and the stop flag. The terminal's scanBus passes &NetworkScan::finished plus a lambda calling requestStop() into runJob, so each caller repeats the cancel wiring. CaptureCycle and DeviceLoadSequence are being moved onto the shared Job base, which has an ended signal carrying a JobOutcome plus running() and cancel(). NetworkScan should follow them. I would rather do that than add an outcome argument to its own finished signal, which would leave it as the odd one out.

So NetworkScan derives from Job, drops started and finished, and implements running() as m_active. That value stays true while a stopped scan completes its address, which is the span a waiter cares about. cancel() maps to requestStop(). In end(), a lost module takes precedence over an interrupt, then comes Interrupted, then Completed. The constructor must call Job(parent). ScanControls, the test and scanBus switch to ended, and scanBus uses the Job overload of runJob. Tests should pin down that ended fires exactly once, and that it reports ModuleLost, Interrupted and Completed in the right cases.